The test harness that drives a libretro core can save the core's state but has no way to load a saved state back into it. We want to restore a previously captured state, so that tests can check round-trips and resume from known points.

Right now LibretroCore resolves retro_serialize_size and retro_serialize in ResolveAll, and Serialize fills a buffer sized by serializeSize_(). If that buffer is empty or the core's call fails, it sets error_ to "the core wrote no save state". Nothing in the class reaches retro_unserialize, so a captured state cannot be fed back. I'll add a member unserialize_, declared via decltype(&retro_unserialize) like the other pointers, and resolve it in the same && chain. That means a core missing the symbol now fails ResolveAll. That seems right to me, since every core exposing serialize should also export unserialize.

The new Unserialize mirrors Serialize. It returns false with no message when gameLoaded_ is unset. When the core rejects the data it sets error_ to "the core refused the save state". It passes the caller's buffer through unchanged and does no size checks of its own; validation is left to the core. A test should serialize a state, run some frames, unserialize, and then compare frames or a second serialization. It should also check that Unserialize fails before any game is loaded.